The display window's widget getters, the tab strip and the per-kind result grids, are part of its public interface. In this file only the tests use them, and they reach into the window's layout to do it. Production code should not be able to grab those widgets. I want them out of the public surface while the existing display-window tests keep checking exactly what they check now: tab position, current tab, tab-to-kind mapping and grid contents. The same holds for the other suites that inspect these widgets. Test behaviour and assertions must not change.

The display window now hands out its QTabWidget through Tabs() and each result grid through Grid(TTabKind). In this file the callers are all tests. The fixture's ClickTab helper passes Tabs() to ClickVisibleTab. The start-up test reads tabPosition() and the widget at a tab index. Nearly every grid test fetches a TStringAlignGrid for ItemAttr, ItemAggProx or RespAgr so it can read or edit cells. Because these getters are public, any production caller could bypass the window's own API, such as ShowTab, FillAttributeMatrix, FillSquareMatrix and CurrentTabKind, and change widgets directly.

I want to pull those getters out of the window's public interface and route test access through a separate test-access class, TDisplayWinBaseTestAccess. It lives in a common test header so every suite can use it, and it offers static Tabs(window) and Grid(window, kind). Its name makes it clear that this is a test seam. The window stays responsible for its widgets, and tests reach inside only through one visible door. There are other ways to do this. I could make each test fixture a friend of the window class, but that would tie the production header to a growing list of test names across several suites. I could instead rewrite the tests to check only through the public API, but many of them assert on exact cell text, column widths, header colours and editor behaviour that the public API does not expose. So a single access class is the smallest honest option.

In this file the work is mechanical. I include the access header, turn each m_window.Tabs() into TDisplayWinBaseTestAccess::Tabs(m_window), and turn each m_window.Grid(kind) into TDisplayWinBaseTestAccess::Grid(m_window, kind). The longer calls will push some expressions past the line limit. ClickTab becomes a braced body, and the KindOfTab and currentIndex assertions wrap across lines. Other calls on the window stay direct because they remain public: VisibleTabCaptions, TabIndex, KindOfTab, CurrentTabKind, CloseButtonVisible and the Fill functions.

Other suites use the same getters. The load-road tests, the analyses tests and the freelists workbench tests all call Display().Tabs() or Display().Grid(). Each one needs the same rewrite and include. The analyses fixture calls Grid from const helpers, Cell and RowHeads, so the access class must accept a const window and still return a grid pointer those helpers can read. I also need to check how the window reaches its grids internally, so the access class can get at them without making anything public again. Probably it is a friend of the base window. Similar access classes for the main window's gauge and other freelists pieces fit the same pattern. I should check whether those suites need them too.

There is one edge case to keep. Some tests fetch a grid for a kind whose tab was never shown. SquareFillWithoutLabelsNumbersTheHeaders fills RespAgr without calling ShowTab, and the analyses tests read row counts of empty grids. The accessor must return the grid whatever the tab's visibility, exactly as Grid(kind) does now, and must never return a null pointer for a valid kind. Likewise, Tabs must return the same widget whose indices TabIndex reports, so the currentIndex comparisons still hold.

The tests themselves are the check. Every existing assertion stays word for word: the South tab position, "Text Data" as the fallback for kinds without a tab, the blank-cell refusal keeping ItemAttr current, the copied grid text, the wheel scrolling, the column sizing, and typing into an attribute cell. If they all pass through the new access class, and production code no longer compiles when it calls Tabs() or Grid() directly, the change is complete.